Several places that fill in or read the code units of a Python str each switch on the string's kind by hand, repeating the same three branches every time. A writer that fills in a freshly allocated str should be written once over the code-unit type, the way readers already can be. That cuts down the duplication and the risk of the branches drifting apart.

The header already has `visit`, which hands a reader a typed const pointer and length after the string's kind. Nothing like it exists for writing. So code that builds a str with PyUnicode_New switches on PyUnicode_KIND itself. The prompt Builder has its own `copy_from` helper for this, and the mask function has its own switch too. I'll add a writing counterpart next to `visit`. It takes the new str, reads its data, length and kind once, and calls f with a mutable `std::uint8_t*`, `std::uint16_t*` or `std::uint32_t*` plus the length. Any kind that is neither 1-byte nor 2-byte falls to the 4-byte case, just as `visit` does.

I'm not making it a method on the builder, because the callers are unrelated. A free helper beside `visit` matches the existing style. The pointers are writable, so the helper is only for a str that has just been made and is not yet shared; the comment says so. After that, `copy_from` can go: the Builder loop moves inside the lambda and calls `copy_run` straight into `dst + at`. The mask function calls `mask_into` from the lambda. The hand-written reader switches in other files can move to `visit` too. Tests should check that the built strings and masks come out the same for ASCII, Latin-1, BMP and astral inputs, so that all three widths are covered.